When the preview pane is wider than it is tall, the preview is drawn as a square frame at the pane's height, and the pane fills the strips on either side with black. Those strips should show the same background the device draws around the picture. The whole pane should then read as one preview, with no black bars that do not match the rest of the view.

Today the test ALargerPaneGetsALargerFrame expects Frame() to be a square of client.height() on each side. It then checks that the grabbed pane is pure black just outside that square, at left - 1 and left + client.height(), where left is half the spare width. So the device only ever renders the square, and whatever paints the pane supplies black around it. I want the device to render a frame as large as the pane's whole contents rect. The square picture stays centred at the same offset, and the device fills both sides with its own background, qRgb(51, 51, 51). Widening the frame is better than having the pane paint its bars in that grey, because the colour then has a single source: the device that draws the preview. The pane just copies the frame and no longer needs to compute letterboxing.

The test needs to pin down several things. The frame size now equals client.size(). The pixels just left and just right of the centred square are the background grey. At the pane's centre, the grabbed pixel matches the frame's pixel at the same coordinates, so the pane shows the frame one-to-one with no offset. That centre pixel also differs from the grey, which proves the texture itself was drawn and not just background. The pixels at the square's corners are no longer compared, because the centre check covers alignment now that the frame and the pane share coordinates.